The tray icon decodes its PNG with its own loader code, separate from the pin window's decoder. When writing the bytes fails, the icon path never closes the loader, so the loader can warn about an unfinished image. Both places should decode PNGs the same way, fail quietly on bad data, and keep one copy of that logic.

In `white_silhouette` I create a `GdkPixbufLoader`, then chain write and close with `||` inside one condition. If `gdk_pixbuf_loader_write` fails, the close is short-circuited away and the loader is dropped unclosed. The pin code's `decode` already avoids this: it closes in every case, and its comment says why (no warning about an unfinished image). It also returns an owned reference through `retain`, where the icon code borrows the pixbuf from a loader that has to outlive it. I could just reorder the icon's calls, but then the same careful sequence would live in two files and could drift again.

So I am moving the pin's version into a shared `decode_png(std::string_view)` in a new png_pixbuf header and using it from both places. The icon passes its byte span as a string view via `reinterpret_cast`. Since the result is now an owned `GObjectPtr`, `gdk_pixbuf_add_alpha` gets `loaded.get()`. The pin file drops its local `decode`, and the build probably needs the new source file. A test should check that truncated or garbage bytes give null without a loader warning, and that a valid PNG still gives a pixbuf.